The table-driven form builder can't express the handful of controls that look different from their kind's usual form. These are a radio group whose items are stacked one above another, a label that keeps its table size whatever its caption, a picture shown unstretched, the page's default button, an edit whose text is real starting text rather than a cue, and a field sharing another field's caption. Field binding also ignores the decimal separator, and a field with no matching control is not reported. The Tab order is left to chance. Pages need to build exactly like the original forms.

Right now the Style bitmask ends at RightAlign (bit 7), so any control that departs from its kind's default look has nowhere in the table to say so. The pages therefore either can't be built from the table or need fixing up by hand afterwards. I'll add one flag per exception, using bits 8 to 13: OneColumn, FixedSize, Unscaled, DefaultButton, Filled and SharesCaption. Keeping them in the same Style enum lets every row in the table still describe itself completely. The other option, separate per-kind structs or post-build patches, would spread the layout across places. Of these flags, only SharesCaption needs the row's `for` to name another field. buildControls still needs to be checked so that each bit is actually honoured.

bindFields currently takes only controls and fields. Each field's starting text comes in a full-stop form and a comma form, so the caller has to pass usesDecimalPoint. That flag is now true only for an exact ".", so the decision is made once at start-up. If a field has no control of its kind, that is a mistake in the tables, and silently skipping it would hide it. The program should stop with a message that names the field. For Tab order, I'll add tabChain. It takes a list of names and expands each radio group into its buttons, because Qt visits those buttons one by one. Tests should cover that expansion, both separator forms, and the stop on a missing control.